The gear test menu and the exam menu each carry their own copy of the code that puts the progress figures, the count taken and the rounded grade, into two labels and resizes them. The "Form<number>" window name is also rebuilt by hand in several places. These copies have already drifted: one menu tolerates a missing label and the other does not. The menus should share one way of showing progress and one way of naming ticket windows, so they behave alike and a bad window definition fails the same way everywhere.

Right now GearTestMenu::showProgress defines a lambda that looks up Label17 and Label20 with requiredControl, sets the text via wholeNumberText and numberText, and calls adjustSize. ExamMenu does the same but uses the lenient control lookup, with Label17(0) as the count label. Both menus also format "Form%1" themselves, and GearTestMenu keeps a private ticketWindow helper that does only that.

I'll move the label handling into a shared ticket::ProgressLabels member. It is built from the window and the name of the count label, since that name is the one thing that differs, and its show takes the count and the grade. GearTestMenu builds it in the initializer list with Label17, next to m_takeButton, so a missing control probably shows up when the window is constructed, not later when progress is first shown. That matches how m_takeButton is already fetched. Keeping the lambda in each menu would be less work, but the two copies have already drifted. The window name goes into a single formName(int) next to WindowDefinition. ticketWindow then goes away, and Ticket::windowName, chainTicketRules and the exam menu call formName too. The numbertext and QLabel includes leave this file.

The header needs progresslabels.h and the new member. A test should check that both labels still get the whole-number text for ticketsTaken and the number text for roundedGrade, and are resized. It should also check that the first ticket and FirstTicket + counter open the same window names as before.